Picking clips and pictures is done blind: the Insert Video and Insert Bitmap commands show a plain open dialog, so a user cannot tell which file is which before inserting it. Those two commands should offer a picture of the clip or bitmap under the cursor beside the file list, with a short description, while Open and the save dialogs keep working as they do now.

Right now choose_files returns any installed test answer first. Otherwise it sends every open request to open_dialog_function and every save request to run_save_dialog. open_dialog_function is a constexpr pointer to run_open_dialog, and the header comment says that swapping it for the selection library's preview dialog is a one-line change. Doing that swap would put the preview on every open dialog, including Open, which doesn't need it. So I'm dropping the pointer and putting the choice in the request instead. FileRequest gets a preview flag that defaults to false, MainWindow::insert_files sets it, and choose_files handles save first, then picks run_preview_dialog or run_open_dialog depending on that flag. Requests that never set it keep the plain dialog. Test answers still see every request, and now they can see the flag too.

run_preview_dialog fills in a gui::VideoFileDialog from the request (title, folder, name, default suffix, multiple) and calls gui::choose_video_files. The request carries one filter string, so I split it on ";;" to get the filter list. If the filter is empty, the split gives a single empty entry, and that case still needs checking against how the library treats it. The header declaration and its comment also need updating. The real-dialog test should click a clip in the list and check three things: a preview panel exists, a picture appears, and the description starts with the clip's dimensions. It should also check that several clips with spaces in their paths are still all inserted, and that cancelling the picture dialog inserts nothing.